When a frame's sprite record lands on an empty channel, the channel keeps whatever transition was left running on it if the record has none. When the record does carry one, it restarts from the beginning instead of continuing where the record had got to. The channel should take the record's transition exactly as it stands: its number, time and phase, including none at all.

In CZPlayer::SpriteSet the target sprite copies lifetime, element and mask from the record. The transition is copied only when aRecord->Transition() is non-zero, and then through target->Transition(number, time). That setter probably starts the transition afresh, so the record's phase is lost. When the record's number is 0, nothing is written at all, so a transition such as 5 over 10 that is still running on the cleared channel survives. A record whose transition has run to its end keeps time and phase but has number 0, so it also lets the stale one through. The fix is to assign iTransitionNumber, iTransitionTime and iTransitionPhase straight from the record and then call Notify(). Going through the setter would reset the phase, and guarding on non-zero is exactly what is wrong.

The test should leave a transition running on channel 2 after Clear(). It then cycles records in three states: with no transition, finished (7 over 2, updated twice), and part way (9 over 6, updated twice, so phase 3 of 6). Each time it checks that the channel's number, time and phase equal what the record reports just before Cycle().